The Adaptation wants to work out records ahead of its walk, a batch at a time. To do that it must be able to ask a lookup only if it can be answered from what is already held in memory. Today such a lookup always falls back to the database when memory has no answer, so the caller has no way to avoid that round trip.

Right now `ConsultasEnMemoria::Busca` builds the `Consulta` for the table, condition columns and fields. It tries `consulta.filas->find` with the literals, and when nothing is found it calls `BuscaEnBdD` right away. There is no way to learn that the answer is not in memory without paying for the database query. That is what blocks the Adaptation from resolving records ahead of the walk (probably in batches of `kPorAdelantado`) using only what it has cached. I will split `Busca` in two. `BuscaEnMemoria` returns `std::optional<ResultadoConsulta>`, with nullopt where the fallback used to be. `Busca` then calls it and only goes to `BuscaEnBdD` when it gets nothing back. This keeps one code path for the in-memory hit, rather than copying the lookup into a second method with its own copy of the hit logic.

On the Adaptation side, `BuscaEnGeneral` takes an `enMemoria` flag and returns an optional. Its callers then have to carry that optional through.

`BuscaEnMemoria` still calls `TablaDe` and `ConsultaDe`, so a missing table or column still surfaces the same way it did before. That is probably an error, not nullopt.

Tests should pin down three things:
- A hit returns the same `cuantos`, values and fields as `Busca`.
- A miss returns nullopt without reaching the database.
- `Busca`'s results do not change.